Two test scenarios in this file, the keyboard-input check and the focus-elsewhere check, each carry their own identical copy of the same startup logic. That logic activates the main window, waits until the window is exposed and active, runs the scenario, and quits the event loop after a minute at most. The copies can drift apart: a fix made to one waiting loop would not reach the other. The readiness wait and the timeout should live in a single place that both scenarios use, and their observable behaviour should not change.

Right now runInput and runFocusElsewhere each build a local `start` lambda and then repeat the same block. It calls window.activateWindow(), sets up a QTimer `ready` that fires every 20 ms, and checks whether window.windowHandle()->isExposed() and window.isActiveWindow() are both true. When they are, it stops the timer and calls `start`. The block also queues a 60000 ms singleShot that quits the app, then enters app.exec(). Only runInput has the comment explaining that the wait is for the window to be on the display and to hold the keyboard as the user gave it.

I plan to move this block into one free function that takes the application, the window, and the start callback as a std::function<void()>. Both scenarios then call it. I prefer a function over a macro or a shared lambda because the block needs nothing from its caller except those three things. `status` and the other per-scenario state are captured by `start` itself. The `ready` timer can stay local to the new function, because app.exec() runs inside it, so the timer stays alive for the whole loop. The explanatory comment moves with the code.

Afterwards each caller behaves as before. runInput returns `status`. runFocusElsewhere still calls xcb_disconnect(other) after the loop ends and before it returns. The test should confirm that both scenarios still start only once the window is active, and still give up after a minute at most.